Three forms (the call record view, the call slip and the shell's customer entry) each keep their own private list that pairs the seven customer text boxes with their slip fields. These are Name, Address 1, Address 2, City, ST, Zip and Telephone. The copies have to agree on box names and field order, but nothing ties them together. A change made to one can quietly drift from the others. The forms should work from one shared definition of the customer boxes so they stay in step.

In this file, frmCallRecord holds its own CustomerFields array. It is seven pairs of a widget name such as "txtName" and a SlipField. CustomerFrame uses the names to build the read-only boxes. ShowCallRecord uses the fields to fill them from the RecordBuffer with slip.Get. frmCallslip has an identical array. frmShell has a richer CustomerBox struct with name, label, toolTip, maxLength and field, covering the same seven entries in the same order. The same knowledge lives in three places, so a renamed box or a reordered field in one form would go unnoticed in the others.

The shell's struct is a superset of the pair arrays, so I am moving it into a shared frame header, CustomerBoxes.h, and having all three forms read from it. Here I switch the loops to CustomerBoxes.size(), CustomerBoxes[i].name and CustomerBoxes[i].field. I leave this form's own Placeholders array alone for now. Its labels ("ST", "Zip", "Telephone") differ from the shell's labels ("St", "Zip code", "Telephone Number"), so folding them in would change visible text. The hard-coded indices also stay: 6 for the telephone tooltip and 4 for the ST width. They depend on the shared order keeping Tel last and ST fifth, which the shared table does.

The other forms need matching edits. frmCallslip drops its copy, and its local date helpers move to the Qt platform header. frmShell drops its struct. In all three forms the customer_ arrays are sized to seven and indexed by the loop, and the Placeholders array here is too. A test should check that this form still shows each slip field in the right box with the same object names, including the telephone box.